Every WebKit call that we wait on for a limited time (snapshot, script run, copy check, page source, save) hands its callback state with the same hand-rolled heap-allocated shared_ptr and cast-back code. That code is copied in many places and easy to get wrong. I want one shared way to give the state to a late callback and take it back, used everywhere.

Right now Snapshot allocates a std::shared_ptr<Answer> on the heap, keeps a copy as answer, and passes the raw pointer as user data. The callback wraps that pointer in a unique_ptr and dereferences it twice, as (*owner)->done. That way the callback's reference is dropped whether it arrives in time or after RunUntil gives up. The same pattern is repeated in RunScript, CanCopy, CopySelection, PageSource and SavePage. RunScript also has its own deadline loop instead of using RunUntil.

I will put two small templates in webkit_wait.h. ShareWithCallback returns a new heap copy of the shared_ptr as a gpointer. FromCallback takes it back and frees the holder, returning a plain shared_ptr. The lifetime stays exactly as it is now, just in one place, and callers lose the double dereference. Snapshot keeps its rule that a surface arriving after the caller has given up (done already set) is destroyed in the callback.

CopySelection has an edge case. When gtk_clipboard_set_with_data fails, the callback never runs, so the caller must call FromCallback itself to release the reference. A test should run a snapshot that times out and confirm the late surface is destroyed and nothing leaks.